The plate thickness text that gets written into a record's element-thickness field ignores the record's bore unit. Records set up in millimetres still receive inch figures. The text should be in the record's bore unit and carry its label, so that metric users see thicknesses that match the rest of their sizing.

PlateThicknessText fills Elem_Thick from a stock-thickness lookup. It uses the line size and Dp_Max for one calc mode, and Min_Thick for calc mode 1125. The existing tests only use inch records. I need to confirm in the code that the value is always formatted as inches today, even when Unit_Bore_Set marks the record as metric. The fix is to convert the inch value by the record's Unit_Bore factor and append Unit_Bore_Text. I won't hard-code a millimetre branch, because the record already holds its own factor and label.

Formatting needs care. A stock plate of 0.25 in should read as a rounded whole "6 mm" and not 6.35. A thickness beyond stock, such as Min_Thick 3.5, should keep the four-decimal form, "88.9000 mm". The new test pins both of these on one metric record by switching Calc_Mode between them. Inch records must keep their current output, which the existing tests already check.